The module-wide values set at startup (the GDI+ token, OS major version, default cursor, class icon, default font, caption sprite) are reached as bare mutable globals that any code can read or reassign. They should be read-only values reached through accessors, with every reader updated, so that startup remains the only place that sets them.

Right now this label test includes skin/module/module_globals.h. It compares against the shared default font through DefaultFont.get(), meaning it reaches straight into a global smart-pointer object. The button, text-element, font and module-startup tests do the same, and so does ElementFont::Free and TakeCreationFont. Any of them could reassign or reset that object, and nothing marks startup as the one place that owns it. I'm moving those values behind functions declared in skin/platform/module_values.h: DefaultFont() returns the raw GpFont*, OsMajorVersion(), DefaultCursor() and ClassIcon() return plain values, and CaptionSprite() returns something that still has get() and memory(). GdiplusToken() probably comes from runtime/gdiplus_startup.h, because the startup test includes that header now.

In this file the change is mechanical. I swap the include and turn DefaultFont.get() into DefaultFont() in the FontName comparison and in the assertion that the label's own font is not the shared one. The behaviour being checked stays the same. The font name still matches the default family, the label still holds its own font, and the shared font must never be freed. That last point matters because ElementFont::Free compares against the accessor's pointer and skips deleting it. The renamed startup test should confirm the accessors return the values that startup set.